The JPEG encoder test uses the shared helpers TempFileName and ReadFileBytes only to check that a refused Save writes no file. The shared test header is being slimmed, and both helpers and the fstream include are going away. The test should keep proving that a refused save leaves no file, using only plain Win32 calls, so it no longer depends on those helpers.

Right now the test builds a unique GBK path in the temp folder through TempFileName, which adds a tick count and a serial number. After the failed Save with the tooMany parameters, it reads the file back with ReadFileBytes and expects no bytes. That check is weak: a missing file and an empty file both pass. The helpers exist mainly for this test, and the shared header is dropping them along with its fstream include, so the test needs another way to check the same fact.

I'll use a fixed name, "refused.jpg", relative to the program's own folder, and check the outcome with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. That is a stronger check, because it says no file was created at all, not just that the file has no bytes. A fixed name brings back the risk that a file from an earlier run is lying around, so I call DeleteFileA just before the Save. It is fine if the delete fails because the file isn't there. The name is plain ASCII, so the A-suffixed calls see the same path that bitmap.Save opens. The rest of the test, the stream round trip and the refused SaveToStream calls, stays as it is.